When a competition's info table has no stored number of adjudicators or rounds, the marks spreadsheet window falls back to a separately remembered value. It should instead follow what the Competition Setup window currently shows, so the two windows agree, and opening it must still write nothing to the info table.

Today TSpreadsheet1 holds a RememberedSetupChoices member. setupChoices() returns that whenever no SetupChoices has been set through setSetupChoices. So without an explicit choice, the marks window uses a value of its own. That value can drift from the Competition Setup window: the setup window may show "5 Adj" and "3 Rds + Set" while the spreadsheet offers something else. I plan to replace the remembered member with a CompetitionSetupChoices member, m_setupWindow, and return it from the const setupChoices() the same way. An explicit setSetupChoices still takes priority. I keep the override and only change the default, because callers that inject choices, such as tests, still need it. The header comment needs updating to match.

A test should cover two cases. When nothing is stored, the window picks up the setup window's 5 adjudicators (5 items) and 3 rounds (4 round items), and the setup window's selections stay as they were while its lock boxes end unchecked. When numbers are stored, the setup window is brought into line: its selections move to index 0, both lock boxes are checked, and AdjGroup is disabled. In both cases ReCalcFlag stays false and NUMADJS keeps its stored text. How CompetitionSetupChoices finds the open setup window still needs a look.